The map panel benchmark builds its own offscreen QApplication. It also looks for placeholder tiles by reading a raw data key off every scene item. The map canvas now marks its items with tags instead of a numeric role slot, so that lookup is stale. The benchmark should share the common Qt bootstrap and find "provisional" tiles through the tagging, so it keeps measuring the real loading behaviour.

Today `app()` in this benchmark keeps its own static argc/argv. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, installs a message handler that drops "window masks" warnings, and creates the QApplication. The 500-tile memory benchmark then pumps the event loop in 20 ms steps, up to 100 times per pass. Each time it walks `m->lienzo()->scene()->items()` and checks `data(Mapa::ROL)` against "provisional". The map is moving away from `ROL` to tags through `poner_tags`, and the header drops `ROL` for `DATO_ISSI`. So this loop would stop compiling, and even if it did compile it would see no placeholders and break too early.

I'll have `app()` return `bench::aplicacion_qt()` from aplicacion_qt.h. That probably keeps the offscreen setup and the message filter in one place shared by the benches, though I should check that it still filters "window masks". For the wait I'll use `items_con_tag(scene, "provisional").isEmpty()` from ui_shell/lienzo.h, the same helper the test fixture's `items()` uses now, instead of reading tag internals myself. The step count and timing don't change, so the numbers stay comparable. I also need to check that nothing else in this file still uses `Mapa::ROL` or `ROL + 1`. A useful check is that the loop actually sees placeholders before tiles arrive, so it doesn't exit on the first iteration.